The IPC test file keeps its own private helper that builds a raw length prefix with the framing encoder. Other tests that hand-craft frames probably need the same thing and would end up copying it. One shared helper that every frame-building test can use would keep them consistent.

In this test file, a file-local `prefix(std::uint32_t)` in the anonymous namespace calls `framing::encode_length` and wraps the bytes in a `std::string`. The read tests use it to write malformed or truncated frames straight into the server socket. Tests in other files that hand-build frames would need the same function, and copying it risks the copies drifting apart from each other and from the real encoder. So I am moving it into a shared test-support header under `test`, next to `ScopedEnv` and `TempDir`.

In this file I delete the local definition, include the new frames support header, and add `using test::prefix` so existing call sites such as the `ReadCase` table compile unchanged. The shared version has to keep the exact signature and still delegate to `encode_length`, so the byte order cannot diverge. I still need to check whether the build lists test support files and whether other test files have their own copy to remove. The existing read cases show whether the move kept behaviour: they should pass with no change to their expected errors.